When a message handler, a control's painting, a timer or the application's idle handler raises something other than the platform's own exception class, the application should treat it the way it treats the platform's own. It should show an error box captioned with the application title and using the error icon. The box should carry the exception's own text where it has one, or a generic "Unknown exception." where it has none. The message loop should then carry on. EAbort should stay silent. This matters because C++ code and libraries throw standard exceptions, such as a failed allocation, and these must not end the program or go unseen.

An existing test already pins down that an Exception thrown in a handler shows an error box captioned with the application title, with the error icon, and that the loop goes on. What I do not yet have pinned down is what happens to everything else a handler can throw. That includes Abort(), std::bad_alloc, any std::exception such as std::runtime_error, and a value that is no exception class at all, such as an int. My guess is that the dispatch path's handler is written against Exception only. Anything else probably escapes the loop or takes the program down. That still needs a look in the dispatch and in Run.

The behaviour I want mirrors the platform's own handling of exceptions. EAbort is swallowed without a box. An Exception shows its message with a full stop added, so "Something failed" becomes "Something failed.". A std::exception shows its what() text the same way, giving "Disk on fire." and, for a failed allocation, "std::bad_alloc.". The last of these relies on the library's what() text for bad_alloc, which the test will make visible. Anything unknown shows "Unknown exception.". Every box keeps the application's title as caption and the error icon. I would rather route all of these through the one place that already shows Exception than add separate catches in each handler. That keeps the caption, the icon and the punctuation identical for every kind.

Not every source of exceptions passes through window message dispatch. Painting and timers probably do, but the OnIdle handler is called from the application loop itself. So Run must also catch around idle processing, or the idle path will still escape. The second test therefore drives a real Application->Run. A child control's Paint throws bad_alloc on its first paint only. OnIdle throws an int exactly once, guarded with std::exchange so the loop is not flooded with boxes. A TTimer handler disables itself, calls Terminate and then throws a runtime_error. That last case matters: the Terminate issued before the throw must still end Run after the box is shown. Otherwise the test would hang.

The edge cases follow from this. The failing painter must not fail forever, or repaints would keep raising. Its count is only required to be at least one, since the number of paints is not mine to fix. Box order between paint, idle and timer depends on scheduling, so I compare a multiset of texts. In the handler test I compare an ordered vector, because the posted messages run in order. Case 1 posts Abort and must produce no box. Case 5 must run, proving the loop outlived all five raising cases.

The tests should therefore pin down the exact texts, the caption and icon on every box, the absence of a box for Abort, that later messages are still handled, and that Run ends by Terminate despite the throws. Because the tests change the global Application, OnIdle is cleared at the end so the next test is not affected.